When a post fails to load, whether from a server error, a reply that cannot be parsed, or a lost connection, the screen shows an alert and then leaves nothing to try again with. The reader has to back out and reopen the post. The post view should let the reader retry the load from the screen itself.

Right now the reply handling in `PostViewController::handling()` deals only with success: a load reply goes to `postReceived`. Failures get the handler's default alerts. Then `handOver_.install(h, kReplyMode)` keeps the composer text when a reply fails. Nothing follows the alert for the post load itself, so a failed load is a dead end. I want to hook `afterErrorAlert`, `afterParseErrorAlert` and `afterConnectionErrorAlert` and put a system Refresh button in the right bar slot, aimed at `reloadPressed`. The same handler also serves reply-mode requests, so I check `request.mode() != kPostMode` and return early. Without that check, a failed reply would wrongly offer a reload.

Two things still need a look. First, whether `handOver_.install` sets these same hooks, because if it assigns after mine, my callbacks could be replaced. Second, whether `reloadPressed` exists here with a matching signature and clears or replaces the Refresh button once a load succeeds. A test should fail a post load in each of the three ways and check that Refresh appears. It should also check that a failed reply does not change the bar.